Opening the Loop Lab is slow, because every new lab session solves the Control beat of the whole circulation before it can show anything. The program's comment puts that solve at about a third of the lab's opening time. That work could happen earlier, while the student is still reading the welcome screen, so the lab opens quickly. A session that starts this way must behave exactly like one that solved its own first beat, down to the bit and through later solves.

Today the `LabSession` constructor calls `solve()`, which resets the transient, runs `simulator_.steady(parameters_, warm)`, and then fills in measures, valve events and the solve count. The slow part is the steady solve, and its inputs are always the default `Parameters()`. So I can start it once, early, on its own thread with `std::async`, and keep the result in a function-local static `shared_future`. The program starts it from a single-shot timer after the first window shows. A session built later checks that the future is valid and that the parameters it holds match its own. If so, it copies both the steady state and the simulator. If not, it falls back to `solve()`.

Copying only the beat is not enough, because the simulator keeps its Jacobian and the next solve starts from it. Without that Jacobian, later solves would drift. To keep the readout code in one place, I split the bookkeeping that follows the steady solve into `tookSteady()` and call it from both paths. A session made before the work finishes just blocks on `get()`. Calling the function again is a no-op. It must only be called from the same thread that creates sessions, because the static is not guarded. The test builds one session in place and one from the early result, applies the same parameter change to both, and compares the reports and every sample's V and Plv exactly.